The command-line answers (the usage line on refusal, --help, --version) are written by a private stdio helper inside the argument handling, apart from the host layer that is meant to own all contact with the operating system. Text for standard output and standard error before any console is open should go through that host layer, so every program writes it the same way.

Today the argument code keeps its own Print in an anonymous namespace, which calls std::fwrite and then std::fflush on a FILE*. AnswerCommandLine uses it three times: the usage line to stderr when the arguments are refused (returning 2), the usage line plus the help text to stdout for --help, and the name, version and title to stdout for --version (both returning 0). That is the only reason this file includes <cstdio>. The host header already collects operating-system calls, so this early output belongs there too. It has to work before any console Stream is open, which is why it should not go through Stream.

I give the host header plain inline functions, WriteStandardOutput and WriteStandardError, built on one WriteStandardText that keeps the same fwrite-then-fflush behavior. The C runtime then still ends lines as the host's text files do. They take std::string_view, so the existing std::string arguments pass as before. Here I drop Print and <cstdio> and include toolkit/host/host.h. The bytes and the exit codes should stay identical. A test should check that the usage text goes to stderr with code 2 and that the help and version text go to stdout with code 0.